Importing an OBZ set or OBF board silently leaves out button commands that reach outside the player. Users should be able to ask the import to keep those commands with a `--keep-commands` option. When commands are dropped, the import should say so and point to where they are listed.

Today `RunImport` insists on exactly two arguments, the set or board path and the target directory, and passes them straight to `exchange::ImportBoardSet` with only the picture converter. There is no way to ask for different handling of commands. The summary line reports only the board count, the directory and the first board, so any commands that get left out go unnoticed. I am adding an optional `--keep-commands` flag. I pull it out of the argument list wherever it appears, collect the rest as paths, and still require exactly two paths. The usage text and the header comment both need the new form. I carry the choice in an `exchange::ImportOptions` struct rather than adding a bare bool to `ImportBoardSet`, because the struct leaves room for later options.

On the library side, `ImportResult` has to gain `DroppedCommands`, and the report file name `ImportReportFile` has to exist. Writing that report inside the import step probably still needs checking. When the count is positive, I print a line that points to the report. Tests should cover the flag placed before, between and after the two paths. They should check that an extra or missing path still gives the usage message, and that the dropped-commands line appears only when the count is above zero.